The C API's pixel buffer validation has a problem with extreme stride values. A stride of PTRDIFF_MIN makes the check itself overflow. A stride large enough that the last row lies further than any address offset can reach also slips through. Both should be refused with a readable reason, like the other bad arguments are, rather than producing undefined behaviour once the image is processed.

Right now CheckPixels takes the absolute value of p->stride by negating it when negative, then compares it to the row size of width times channels. Negating PTRDIFF_MIN overflows, so that input is undefined behaviour inside the validator itself. Separately, nothing checks that stride times (height - 1) fits in a ptrdiff_t. So a stride such as PTRDIFF_MAX / 4 with 8 rows passes validation. Stepping to the last row would then overflow, probably in pointer arithmetic elsewhere.

I will do the short-row test per sign without negating: a non-negative stride must be at least row, and a negative one at most -row. The error text stays the same, so -23 against 24 reads "stride -23 is shorter than a row of 24 bytes". After that I compute the span, and for PTRDIFF_MIN I clamp instead of negating. When height is above 1, I reject PTRDIFF_MIN outright, and any span above PTRDIFF_MAX / (height - 1), using division so the check cannot overflow. The message says the stride "is too large for N rows". PTRDIFF_MIN needs <cstdint> in both this file and the test. Tests should pin down the negative short stride, PTRDIFF_MIN, and PTRDIFF_MAX / 4 with 8 rows.